Tracks whose Ogg Vorbis streams are not at the mixer's rate, such as a 48000 Hz or 22050 Hz track swapped in by hand, or a chain of links at mixed rates, are always decoded whole into memory, even when streaming is asked for. A long one costs a lot of memory and time on the calling thread when the music starts. Such tracks should stream, resampled as they play, keeping their length, pitch and loop point just as tracks at the mixer's rate do. Whole decodes need their own much smaller length bound, and a refusal should name the sound.

Today the stream check in the streaming code treats bytes as streamable only when every link has `rate == SoundMixer::RATE`, at least one channel and a positive length. Anything else gets `total = 0`, and the caller falls back to a whole decode. That whole decode resamples each link linearly with `appendResampled` and reserves up to `SoundMixer::MAX_FRAMES`, which is the stream's bound. So a 22050 Hz sound asked to stream still reports `isStreamed()` false. A 29-minute 48000 Hz track would be decoded entirely, which is what the benchmark's new rate forms are meant to expose.

I want one per-link resampler that both paths share. It answers whether a rate is supported, how many output frames a link's source frames give, and how many source frames fit under a cap. The reader holds one in its state along with the current section, so it can tell when a chain moves to a link at another rate. A different design would resample per channel in the mixer or keep `appendResampled` for whole decodes. I reject both because the test has to demand that every pass of a stream equals the samples of a whole decode, and that only holds if both paths run the same resampling code over the same frames. Length estimates change as well. `expected`, `held` and the stream total are now computed through the resampler's `outputFrames`, and the packet cap is converted to source frames at each link's rate rather than using the mixer's frame count directly.

An unsupported rate or a missing channel count now throws "unsupported channel count or rate" when the stream is opened. It no longer silently drops back to a whole decode, which has nowhere sensible to go in that case anyway. The whole path skips links it cannot resample.

Because a long track now has no reason to be decoded whole, whole decodes get their own `Sound::MAX_WHOLE_MS` bound, and the reservation uses the matching frame count. Bytes longer than that are refused with a message that names the sound and says "longer than 1 minute". The same bytes opened with default decoding must stream, and their `frames()` must be their length at the mixer's rate.

Edge cases need care. A chain is forward-only, so a pass may begin with a short silence while it reads forward to the loop point. I bound that silence, at under a quarter second in the test, and compare exactly from there on. Lengths may differ from the nominal length by up to a packet per link, which is at most 1024 source frames here, scaled to the mixer's rate. The play position starts at the loop point rounded with `llround` to a mixer frame. Building the reader on the caller's thread should decode at most one packet, and none for a forward-only stream. A forward-only stream should also skip failed reads up to `MAX_FAILURES - 1` in a row and play what follows. At `MAX_FAILURES` it gives up, stays silent to the end and reports `damaged()`. The test name suggests that limit is sixteen.

The tests pin all of this down. The old case where an odd rate was decoded whole flips to expect streaming. The whole-decode bound gets its own test. A table of tracks at 48000 Hz, at 22050 Hz, and as a 44100 + 22050 Hz chain checks that opening decodes nothing whole, that lengths are correct, that each tone keeps its pitch by zero crossings, that two looping passes match the whole decode sample for sample, and that completion fires once. A last test builds a chain with checksummed junk pages between two tones to check both sides of the failure limit.